Each benchmark file carries its own copy of the code that reads the recorded match files. Several also carry their own timing and percentile helpers, and the copies have already drifted apart in which files they read and how they filter lines. Benchmarks should share one way to load recorded data, so that they stay consistent and new ones are easy to write.

In this file, RecordedMessages(visionOnly) opens three-alpha1.txt and fallen-alpha1.txt under TARNWICK_BENCH_DATA. It keeps the non-empty lines and, when visionOnly is set, only those containing "(See ". The sibling benchmarks repeat this with small differences: some read one file, some take no vision filter, and some add a hand-rolled Median or Percentile and steady_clock timing. I'll move the loading into a shared BenchData.h. It will take a list of file names and an optional vision-only flag, so each caller names its files at the call site rather than keeping a near-copy.

Here, ParseRecorded becomes a call with both file names plus visionOnly, and <fstream> goes away. The other benchmarks switch over to the shared loader the same way. The shared version must keep today's semantics: empty lines are skipped, the "(See " filter applies only when asked, and files are concatenated in the order given. The simplest check is that the message count for each benchmark stays the same as before.